When the candlestick chart is given a bar count of zero (or below), it draws nothing. There are no candles and no title can be taken from a bar. A count below 1 should instead show the whole series, so a chart set to show all bars displays every bar. The tests should also cover this case alongside the existing counts.

Today CandlestickWidget::showBars computes the first shown bar as qMax(size - count, 0), and the base class's firstShown(size) uses the same formula. With count at 0 and a 30-bar series, first becomes 30, so no candle is kept and no bar is left to supply the title. I am treating any count below 1 as "show every bar" and making first 0 in that case. I considered clamping count at setData time instead, but that would change chart.count itself, and the test checks that chart.count equals what was passed in. So I keep the stored count as given and put the same guard in both places that compute the start index. That keeps the helper and the widget consistent, and each carries a comment explaining the rule.

In the shownBarsAndAverages data-driven test, the count becomes a column instead of the hard-coded 120. The existing 50-bar and 300-bar rows keep their expectations with a count of 120. A new row passes count 0 with 30 bars. It should show all 30, starting at index 0, with the first key of one day. The MA20 line then has 11 points, beginning at the twentieth day's key.